An update import decides whether the catalogue's folder may be written by asking the system's own file operations directly. That check cannot be replaced in tests or by the program's wiring. The update should take its catalogue file operations from outside, the way it already takes its dialog, message box and input file, so tests can pass fakes.

Today UpdateImport::write opens the catalogue with Connection::open(path, Access::Write). For Write, the connection checks that the file is marked writable. It then asks systemCatalogueFiles()->folderWritable(path), because SQLite writes its journal in that folder, and on Windows the folder's read-only attribute only marks it as customised. That global lookup is the only service in the update path that does not come from outside. MainWindow already receives its other services so that tests can pass fakes, and this one should follow the same pattern.

I plan to drop Access::Write and give Connection a separate opening for writing that takes a CatalogueFiles&. Read and Write then share one private routine, with a null pointer meaning read. A caller can then no longer ask for write access without saying who judges the folder. MainWindow takes the files object and passes it to UpdateImport, which keeps a reference. The connection tests that looped over the access modes now loop over reading versus writing, using the system files. A test should pin down that the missing-file and unusable-file errors stay the same either way. It should also check that a folder that is not writable still gives the ReadOnly error.